The track file reader handles running past the end of data in two places, once for single bytes and once for bulk reads, and it has two names for the same seek. Entry callers also pass their own buffer sizes. Byte-by-byte and bulk reads should behave identically, and entry sizing should be defined once.

Right now `ReadByteSlow` keeps its own end-of-data path. When `Fill` fails, it bumps `start_` by one and returns `kEndByte`, so the position keeps moving. `ReadSlow` has a separate path for the same condition. That path probably matches today, but nothing holds the two together. `MoveTo` is also just the body of `SeekTo` under a private name. I will make `ReadByteSlow` call `ReadSlow` for one byte, so there is only one end-of-data rule. I will also fold `MoveTo` into `SeekTo` and have `Skip` call `SeekTo`. `MoveTo` then has to come out of the header. I still need to check that `ReadSlow` moves the position past the end the same way the removed code did. Otherwise relative moves after a short read will drift. A test should read the same range byte by byte and in bulk across the end, then compare the bytes and `Offset()`, including a `Skip` afterwards.

In the entry writer, `AddFormatted` takes a `room` argument that callers must get right: 64 for header entries and `kMaxPointEntrySize` for points. It also formats in place by resizing the listing's text. I will give the writer a single room size that is large enough for any header or point entry. Each entry gets formatted into a local buffer of that size and passed to `Add`. The header callers pass the same size to `FormatInto`. The output of the listing should not change, so a test should pin down the header and point entries.